A service can be deleted while payments, subscriptions, subscription-history periods or one-off charges still refer to it. Those rows keep billing or crediting customers, but no list can show them. Deletion should be refused, with a message naming what still holds the service, and the database should also forbid such orphans.

Today the service-delete path refuses only when tariffs exist. I am adding a check that counts the other holders and builds the refusal text. I am also adding foreign keys from PAYMENT, SUBSCR_SERV, SUBSCR_HIST and SINGLE_SERV to SERV, so the schema guards this too and not only the UI path. The keys have a cost for this test fixture. It inserts a SUBSCR_HIST period with SERV_ID 4, but no SERV row 4 exists; SERV 4 appears only as the CHILDSERV_ID of service 50. Once FK_SUBSCR_HIST_TO_SERV exists, that insert would fail during setup.

Loosening the key for tests would defeat the point, so I am giving the fixture the parent row instead. That is SERV 4, "Кабельное ТВ", in package 77. It has to sit before the SUBSCR_HIST insert. I am not sure whether CHILDSERV_ID is itself constrained. Other fixtures with bare SERV_IDs probably need the same kind of fix, which still needs a look. A test here should pin down that deleting service 4 is refused because a period still refers to it.